The diff command matches volumes only by how they are spelled. A configuration document that names a volume as a drive letter, such as C:, does not match the write filter's listing of the same volume under a device name like \Device\HarddiskVolume1. The result is a false report: the volume shows as missing from the machine and also as extra on the machine, and its exclusions are never compared. Diff should recognise a volume under any of its names. It should then report only real differences, naming each volume consistently, so that users can trust it before applying a document.

Right now diff gathers the names of the document's volumes as plain strings and passes them to ReadSession as alsoAsk. It then compares the two sides with Protected and Holds, which use SameName. SameName is a case-insensitive string comparison through CompareStringW. That is fine for "c:" against "C:". It cannot see that a drive letter and a device path are the same volume. The write filter can list a protected volume by its device name while the document says C:. In that case CompareVolumes reports the volume both as to be added and as to be removed, and CompareExclusions never runs for it.

The fix belongs in how a volume is identified, not in the string comparison. The Configuration layer is moving to a Volume type with a VolumeMap that identifies any name the write filter returns. Alongside it come SameVolume, HoldsVolume and VolumeBefore, and FindVolume replaces SameName and NameBefore. ReadSession now takes the map and a list of Volumes, and it collapses protected names that identify to the same volume. So the document side has to be resolved into Volumes as well. A new Target describes the document mapped onto this machine, and its TargetVolume list holds the per-volume exclusions. I resolve it through ResolveTarget using the same VolumeMap that ReadSession gets. Sharing one map means both sides are identified the same way and lookups are not repeated.

I could patch SameName to also try resolving device paths. But that would spread the machine lookups into every string comparison, including exclusion paths, which are plain names and should stay that way. It would also not stop ReadSession from listing one volume twice. Comparing Volume objects keeps paths as strings and volumes as identities.

Within this file, Protected goes away. I look up with FindVolume and then check isProtected, which keeps the old rule: a volume the session lists but does not protect still counts as "to add". CompareExclusions should label its records with volume.volume.Shown() rather than a raw name, so diff output names a volume the same way displayconfig now does. Compare takes the Target, reads the flags and threshold from target.settings, and reads volumes from target.volumes. If the document does not mention volumes at all, volumes are still left alone. In RunDiff I build the list of Volumes for alsoAsk from the target instead of from names. I pass start.documentName to ResolveTarget, probably so a volume that cannot be resolved is reported against the document, but I still need to check what ResolveTarget does with it.

Edge cases:
- The write filter may list the same volume under two names. ReadSession now de-duplicates these, so the "removed" loop sees each volume once.
- A document volume that is not protected but has listed exclusions still reports as "to add", not as an exclusion change.
- Exclusions left absent in the document mean nothing is compared.
- Order now comes from VolumeBefore inside ReadSession. The output order should follow that, which is worth verifying against existing expected output.

Tests should use a fake FbwfApi that reports a protected volume by its device name, with a document naming the drive letter. Diff should then say identical when the exclusions match, and report only exclusion differences when they don't. Other tests should cover:
- a document missing a protected volume, reported as removed once, under its shown name;
- duplicate names for one volume from the API, producing a single record;
- the JSON output carrying the shown names.